When a long script is scanned ahead for block starts, the check for whether a line opens a block builds a new lowercased string for each candidate line it inspects. Long scripts are meant to load in the background and render once they are in. The check should do no per-line heap work and still match case-insensitively with the same results.

StartsBlock first rejects any line that is not longer than the "feature=type:" prefix or is more than 16 characters beyond it. It then calls LowerAscii, which returns a std::string, compares the prefix and looks up the rest with FindFeatureWord. The scan probably runs over many lines of a long script, and every line that passes the length check builds a new std::string, which goes to the heap whenever the line is too long for the string's inline buffer. Because the length bound is fixed and checked first, a fixed std::array of prefix size plus 16 can always hold the line. So I lowercase into that buffer with std::transform and view it through a std::string_view of line.size(). That is less disruptive than changing LowerAscii, which other callers may rely on returning a string.

The lambda lowers only 'A' to 'Z' and leaves other bytes as they are. I assume that matches LowerAscii, but that still needs a check. The prefix check becomes starts_with on the view. FindFeatureWord already takes a view, so the Block and AsWritten conditions stay the same. A test should pin down mixed-case matches such as "FEATURE=Type:...", a line exactly as long as the prefix, and lines one character past the upper limit being rejected.